The codebase has two separate ideas of a calendar date. The serial-date code has its own `CivilDate` and its own Gregorian leap-year and month-length helpers. The day-notes code and the `tarnel-cal notes` command use a separate `NoteDate`. Comparing a decoded serial with a note date, or checking a note key, means juggling two types and possibly two leap-year rules. I want one shared date type and one shared place for the calendar rules, used by both the serial code and the notes code. The touched files should also follow the project's brace and comment-alignment style.

Today the serial-date source file does two jobs. It converts between day counts and proleptic Gregorian dates with `DaysFromCivil` and `CivilFromDays`. It also exports `IsGregorianLeapYear` and `GregorianDaysInMonth`, where the latter returns 28 to 31, or 0 for a month outside 1..12. Its header defines `CivilDate` as year, month and day with a defaulted equality operator. The notes side has `NoteDate`, which `ParseNoteKey`, `DayNote::date` and the CLI's `ParseDateArgument` return. So the same triple exists twice, and a note date cannot be compared directly with a decoded serial.

The root problem is that the date type and the calendar rules sit in the serial module. The notes code should not have to depend on serial arithmetic just to validate "20120230" or reject 1900-02-29. I plan to move `CivilDate` into its own small header, which the serial header includes, so every existing user of `CivilDate` through the serial header still compiles. The leap-year and month-length helpers leave the serial file and its header. They probably belong with the shared date type, and I need to check that every caller, especially the note-key validation, can still reach them through that header. One option is to keep `NoteDate` as an alias. I prefer to replace it everywhere, because an alias keeps two names for one thing and the tests would keep the old spelling.

The semantics must not drift during the move. The leap rule is divisible by 4 and not by 100, or divisible by 400. That gives 2000-02-29 valid and 1900-02-29 invalid, and the note tests pin down exactly those cases. The header comment counts years astronomically, with year 0 as 1 BC. The modulo-based leap rule handles that and negative years too. The note keys reject year 0 and negative years separately, since the CLI reports "years 1-9999". `DayOfWeek` and the `CivilFromDays` ranges stay untouched. The trailing comments in those functions only get realigned.

Besides the notes library, the notes tests and the CLI's `ParseDateArgument` and `RunNotes` need to change from `NoteDate` to `CivilDate`. I also need to check that nothing else still calls the removed serial-header helpers. While I'm in these files I'll apply the project formatting: opening braces for namespaces and functions on their own line, aligned trailing comments, and a long `fprintf` wrapped. That is layout only.

The existing tests should pin down the behaviour. The NoteKey table covers leading zeros, 2000-02-29 accepted, 1900-02-29, month 13, day 31 in April, and years 0, 10000 and -5, all rejected. `ParseNoteKey` must round-trip to `CivilDate`. The Windows-file test checks that `all[1].date` equals `CivilDate{2013, 1, 1}`. If the helpers now live in the shared header, a direct test of leap years and month lengths there would be worth adding, covering the 0 return for a bad month.